The end-to-end tests of the four-channel tester settle the serial traffic by sleeping a fixed multiple of the block time after the simulated tester falls silent. On a slow or busy machine that wait can end before the last bytes are received and cut into a block, so later assertions become flaky. The tests should wait until all the traffic the tester sent has actually been handled.

The fixture's quiet() sets the simulator silent and then spins for 4 * BlockMs. The test for foreign and broken frames repeats the same two lines against its second simulator, eight. This is only a guess at how long the link needs. Nothing checks that the serial link has read every byte the peer wrote, or that its block gatherer has flushed. If the timing drifts, a leftover block can land after `before = readings.size()` and skew the counts.

I want a condition rather than a delay. I'll make quiet() take the simulator to silence, with a no-argument overload that passes sim, so the eight case can reuse it. It gets the SerialLink through checker.serialLink() and spins until link.receivedBytes() equals peer.written() and link.gatheredBytes() is zero. That means every byte written has arrived and none is waiting to be cut into a block. The wait is wrapped in ASSERT_TRUE, so a stall fails visibly instead of quietly passing. Cutting the block probably queues the handling, so one QCoreApplication::processEvents() afterwards lets the readings slot run. The test needs the SerialLink header and QCoreApplication. Whether the link exposes those counters and the checker exposes its link still needs a look. The existing assertions on reading counts then pin down the behaviour.